The search domain updater deletes itself when its download completes or fails, and also when it is aborted, while its owner keeps a plain pointer to it. Who ends the object's life is therefore unclear: the owner can hold a dangling pointer or end up freeing it twice. Separately, the downloaded domain file is later read whole as XML, yet the download has no size bound. I want the owner alone to control the updater's lifetime. It must be able to destroy the updater safely from inside a completion or failure report. The download should also stop at the size limit used for XML responses.

Today the updater holds a raw NetFile* from openUrl. It nulls that pointer in its completion and failure callbacks and cancels it in its destructor if it is still set. Both fail() and transferComplete end with "delete this", and abort() is just "delete this". The owner, VersionCheck, holds the updater by raw pointer and nulls it inside the listener calls. So the object frees itself right after calling into an owner that believes it owns it. That arrangement cannot coexist with the owner holding a unique_ptr. The networking layer now hands back a TransferHandle wrapping a shared Transfer, and VersionCheck moves to unique_ptr members. The updater has to follow: keep transfer_ as a handle and drop every self-delete.

With the owner holding the updater, abort() becomes transfer_.cancel() and the destructor can be defaulted, because the handle cancels whatever is still running. In each callback I release the handle through cancel() instead of nulling a pointer. The handle empties itself before calling Transfer::cancel, so a re-entrant call cannot reach it twice. Whether cancelling a transfer that is already reporting completion is harmless still needs a look in Transfer. The real edge case is ordering. VersionCheck resets updater_ inside searchDomainsUpdated and searchDomainUpdateFailed, so every listener call must be the last thing the updater does, with nothing of this touched afterward. I'll note that in comments in fail() and transferComplete. In the constructor, a throwing openUrl leaves the handle empty. The existing check then removes the half-opened file and throws as before.

I'll also pass kMaxXmlBytes to openUrl, since the file is parsed whole afterward. An oversized download probably arrives through transferFailed, and the partial file is then deleted via fail(). Tests should check several things:
- an owner that destroys the updater inside either listener call does not cause a use-after-free;
- abort() leaves the object alive, with no further callbacks;
- an oversized response fails and leaves no file behind.